The AlzWindow and AlWindow tool windows each build their "&Drucken" / "&Beenden" button row by hand. That is the same dozen lines in both: a stretch, two push buttons with object names Command3 and Command2, text ids 998 and 999, and auto-default switched off. Any fix to how this row looks or is translated has to be made twice, and the copies can drift apart. The row should be defined once and shared, with the same names, captions, translation binding and behaviour as today.

Today the AlzWindow constructor makes a QHBoxLayout and adds a stretch. It then creates a print button ("&Drucken", object name "Command3", text id 998) and a quit button ("&Beenden", "Command2", text id 999), both with setAutoDefault(false). After that it adds the row to the main layout and connects print to AlzWindow::print and quit to QWidget::close. AlWindow does exactly the same, except that its quit button calls hide so the values stay for the next opening. Nothing about the row itself differs between the two windows, so it is pure duplication.

I want a small helper, printQuitRow, in a shared toolwindow header. It returns a PrintQuitRow holding the layout and both button pointers. Each window keeps its own connect calls, which matters because AlzWindow closes and AlWindow hides. A helper that also did the wiring would either lose that difference or need a flag, and returning the pointers is simpler. The object names are passed in rather than hardcoded, because other tool windows probably use different names. Underneath it I add a generic controls::button that sets the name, caption and auto-default, and binds the text id only when it is 0 or more.

Translation must stay the same: ids 998 and 999 must still be bound, and the stretch must stay in front of the buttons. Object names must stay the same too, since lookups or translation may rely on them; that still needs a check. A test should confirm that both windows still expose Command3 and Command2 with the right captions, that autoDefault is false, and that quit closes AlzWindow but only hides AlWindow.